While a file loads on its background thread, each status change and each busy on/off is handed to the window through Qt's event queue as its own queued call, and the end of the load is one more queued call. Nothing says how the data those calls carry, or the outcome the end reads, reaches the window's thread beyond what Qt does inside. I want the handoff made explicit: every report crosses under one lock, a burst of reports reaches the window in one go, and the end still arrives only after the last report.

Today the Relay inside LoadThread turns OnStatus and OnLoadBusy into a private Post helper. That helper calls QMetaObject::invokeMethod with Qt::QueuedConnection on the LoadThread object, using a lambda that captures the call and later runs it against windowEvents_. When LoadSelection returns, the thread body writes outcome_ and queues a second lambda that calls End(). So one posted event is made per report, and the window's thread learns that the load has ended only because Qt delivers that last event after the earlier ones. Whatever visibility outcome_ and the captured strings have across threads depends on Qt's queue. The header's comment on outcome_ says it is read once the thread has ended, but no lock of ours enforces that.

I want this handoff owned by LoadThread. The thread side pushes each report, a std::function taking FrameEvents&, into a vector under reportsMutex_, and it sets a finished_ flag under the same mutex when the load is over. To wake the window's thread I use an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and a QSocketNotifier on it that calls TakeReports. An eventfd suits this well. Writes add to a counter and one read clears it, so many reports made between two passes of the event loop cost one wake and one batch. TakeReports drains the counter, swaps the vector out and exchanges finished_ under the lock, then runs the reports and calls End() if the load has finished. The writes to outcome_ happen before the locked store of finished_, and the window reads finished_ under the same lock, so outcome_ is published by our mutex and not only by Qt. That matches the header's new rule that nothing made by one thread is read by the other without it.

Keeping invokeMethod and adding a lock around the payloads would still leave one event per report and leave the end-of-load ordering to the queue. Draining one vector fixes the order directly. Reports are queued before finished_ is set, so a batch that sees finished_ has already picked up every report. The last OnLoadBusy(false) and status line therefore reach the window before End() runs. The status deduplication through lastStatus_ stays in the Relay, so repeated store-full frames still produce a single report.

There are a few edge cases. The notifier can fire when the vector is already empty, for instance after a batch has taken reports queued by a later write. The read then just clears the counter, the vector is empty and nothing happens, so I ignore the return values of read and write. In the destructor I set cancel_ and join the thread first, so nothing writes to the fd afterwards. Only then do I delete wakeNotifier_ and close wakeFd_, because the notifier must not outlive its descriptor. Reports still pending at destruction are dropped, just as queued calls to a destroyed object would be. eventfd ties this to Linux, which I should check against the build targets.

Other changes follow. The header needs the Report alias, Queue, Wake and TakeReports, the fd, the notifier pointer, the mutex, the vector and the flag, plus mutex and vector includes and a forward declaration of QSocketNotifier. The Relay's Post helper goes away, and the Relay calls load_.Queue, which means Relay needs access to LoadThread's private Queue. As a nested class it probably already has that.

A test should pin down four things. Every status and busy report made during a load reaches the window in the order it was made. A repeated status is delivered once. End and the ended_ callback run exactly once, after the final busy-off. Destroying a LoadThread while a load is running joins cleanly without delivering anything afterwards.